In the photo picker browser, every full-screen photo loaded from the library stays in memory after the user swipes past it. Browsing a large album therefore keeps piling up images. Only the visible page and the pages next to it should keep a loaded picture. Photos passed in directly must not be discarded.

Today fillImage and prepareLeftAndRighImage fill items as pages come into view, but nothing ever clears them. After scrollViewDidEndDecelerating updates currentPage_ and notifies the delegate, every item that was ever shown still holds its full-screen image. The natural point to trim is right there, when the page has settled and before updateSelectBtn and updateBrowserToolbar run. I walk the photos and call setPhotoImage(nullptr) on any item whose index is more than one away from currentPage_. I only do this when item->asset()->asset() exists, because that image can be read again from the library. A picture handed in directly has no asset to reload from, so it has to stay. fillImage already skips items that have an image, so when a cleared page comes back it should simply load again.

The method also needs a declaration in the header. For the test, I extend the drag case. It touches every item's photoImage, ends deceleration on page 5, and asserts that only items 4 through 6 still report hasPhotoImage.